When the database server connection drops, the main window's status bar says nothing about it. The user just sees actions fail, with no sign that the program is trying to reconnect. The status bar should show a clearly visible warning for as long as the connection is lost. When the connection comes back, it should hide the warning and briefly say so.

Today CxStatusBar holds only the message pane and the lock-key indicators. A QTimer refreshes UpdateIndicators every 500 ms. It has no tie to the database connection at all. The connection layer now announces loss and recovery as notices on the kSQLConnectionChannel channel, with the messages kSQLConnectionLost and kSQLConnectionRestored. The status bar can listen for those rather than poll IsConnected on its timer. Polling would need a pointer to the connection and would lag. Notices also let any connection report without the bar knowing which one. So I make the bar a CxNotifyProcessor and subscribe with RequestForNotify on that channel, passing an empty second argument, in the constructor. I override OnNotify.

The pane is a permanent QLabel with a red background and a Russian message saying the connection is gone and reconnecting. It is hidden at start. I give it an object name and expose it through ConnectionPane() so a test can find it. I compare messages case-insensitively and ignore any other text. A "restored" notice that arrives without an earlier "lost" just hides an already hidden pane. It still shows the transient message for 10000 ms, which is harmless. A test should send LOST and check that the pane is visible. It should then send RESTORED and check that the pane is hidden and currentMessage() is set. It should also check that an unrelated message changes nothing. The header comment also needs updating.